When another program holds a data file with an exclusive lock, the database layer misreads it. A failed Descriptor read under the lock looks like a file with no Descriptor, so the layer may treat a good file as new or foreign. It may run set-up or upgrade statements that fail as unexplained "SQL FAILED" messages, or show a "wrong type" box for the wrong reason. It also forgets the magic it already knew. Opening a held file should fail cleanly and name the lock as the reason. It should leave the file and its folder untouched, show no box, and let the caller ask the user. Once the lock is gone, the file should open as whatever it really is.

Today a failed read of the Descriptor table is not told apart from a missing one. If another program holds the file, the read fails with a busy error. The layer then probably goes on as if the file were empty or foreign: it sets up tables, counts an upgrade, or refuses the file with the wrong-type box. Any statement it tries under the lock fails too. The test for lock failures already checks `failedOnLock()` and `sqliteCode()` after a busy statement. It does not check whether the lock belonged to another connection, and it keeps no count of such failures.

The cause is that `readDescriptor()` reduces every failure to "no valid Descriptor". I want the lock to be a reason of its own. `readDescriptor()` should return false but keep what it knew: `isDescriptorValid()` stays true and `getMagic()` still answers the magic read earlier. `failedOnOtherConnectionsLock()` should be true, the error text should mention "locked", and `lockFailures()` should count the refusals. One alternative is to wait longer and retry. That only hides the problem for as long as the other program keeps the file. Another is to treat every failed read as the file's fault. That is exactly what misleads the user. Reporting the lock and letting the caller decide is the honest choice.

For `open()` under a lock, nothing may be written. The test first builds three kinds of file: a real layer file with one probe row, an empty file, and a file of another layer with a different magic. It records the file's bytes and the folder listing, takes an `ExclusiveLock`, and opens. The expected result is that `open()` fails and the layer is not open. The lock should be named as the reason, no upgrade should run, `newDB` should be emitted once, and no responder box should appear. After the lock is released, the bytes and the folder listing must be unchanged, so no journal or other file may be left behind. A second open must then do the normal thing. The layer file should upgrade once and still hold "Anna". The empty file should receive our magic. The foreign file should be refused with `DB_WRONG_TYPE` and exactly one box.

To keep these tests fast, the global busy timeout should be short while the test's connections are opened. A small guard object can set it and restore it afterwards. In the Descriptor test I set the connection's own timeout to 0. There the count of lock failures should rise by two, which probably means two statements inside `readDescriptor()` each meet the lock.

The existing lock test compares `connectionBusyTimeout()` with the global value. I would rather check the timeout actually in force on the SQLite handle, through a shared helper next to `ExclusiveLock`. A remembered value could drift from the real one, for example under a temporary `TuvoBusyLimit`. The same lock test should also confirm that a busy failure sets `failedOnOtherConnectionsLock()` and adds exactly one to the count, while success leaves both clear.

Other layers must keep to this as well. An `AddressDB` that is locked during `checkDB()` must not set anything up, and must open normally once the lock is released. A savepoint rollback after a write refused by the lock must return quickly, keep the Descriptor, the error text and the connection's usual timeout, and not wait a second time. The helper header with the lock and the timeout check needs to be shared by all these tests.